The script bridge tests have grown repetitive. Three separate tests check that a refused command leaves the store untouched: a missing or wrong-typed direct parameter, undecodable cue data, and text with no UTF-8 form. Each sets up and asserts nearly the same things, yet they check the bridge's mirror unevenly. The add-cue data also carries many overlapping rows. I want one table-driven test for refused commands that checks the error number, the answer and the mirror the same way every time, and a shorter add-cue table, so that failures are easy to read and the file is easy to extend.

Today three tests cover one promise: a command the bridge refuses changes nothing. directParameterNotText expects error 5, no value, an empty mirror, the same project id and no cue lists. undecodableCueData expects error 6, an answer of false and the same project id, but it never looks at the mirror. textWithoutUtf8Form expects error 6 and no value, and checks neither the mirror nor the store. So the same guarantee is pinned down in three different ways, and a regression in the mirror after a failed import would pass unnoticed.

I will merge them into one data-driven test, refusedCommand. Its columns are the command, the direct parameter, the expected error number and whether the answer is false. The body checks that number, that the value holds a bool exactly when answersFalse is set, and that the bool is then false. It checks the mirror for every row. After the posted changes run, it checks that the project id has not changed. I am not making the error number derived from the command, because importCueData gives 5 for a missing or numeric parameter and 6 for bad text. The answer also differs: bad JSON answers false, while the unpaired surrogate gets no value at all. So both have to be columns. A small local lambda writes the JSON rows, and one list template with a %1 placeholder builds the cue-row cases, which keeps the table short.

I am dropping some rows on purpose. The list-valued direct parameter is gone, and so is the null workspace name. In addCue, several wait spellings go: leading space, comma decimal, "soon", empty, inf and -inf. I keep "nan" and "1e999", labelled as waits that could not be saved. The integer-wait row becomes a plain unknown-type row with a wait of 0. I also stop asserting the id length, postWait, originalNotes and descriptionSource on the added cue. Before I remove these I need to check that the parsing and defaults are probably covered by tests closer to the decoder and the cue model. If they are not, this cuts real coverage, and I would rather keep a row than lose it.

addCueWithoutListLeavesStore turns into two lines inside the existing test that performs clearProject. That test already checks that the mirror is empty, that the store has no lists and that nothing is unsaved. Adding a cue right after the clear, and checking that a ScriptableCue comes back, lets it prove that such a cue lives only for the script. It then shares the store checks that follow runPostedChanges.

Edge cases I want the table to keep: an empty QString as import text, since it is text and not a missing parameter, so it gives error 6 and false; JSON that parses but has the wrong shape (an array at the top level, cueLists as an object, a list with no name); a number inside a row; and a bare string used as a row. The lone surrogate 0xD800 stays as its own row because it is the only error-6 case with no bool answer.

The refused-command test should pin down that the error number matches exactly, that the kind of answer matches, and that the mirror is clear for every row. That mirror check is the new coverage for import failures. It should also pin down that the store's project id does not change after posted changes run. The add-cue test should still pin down the type, the full type name, the pre-wait, the QLab id, that the cue counts as an unsaved change, and that it leaves no undo step.